Several GUI test classes each build their own main window with fresh fakes, model testers and a temporary folder, and each repeats the same teardown-and-rebuild steps and the same "write a sample fixture into the folder" helper. The copies can drift apart, for example in the order things are torn down, and every new test class has to copy them again. I want the hostile-files test, like the other window tests, to get a fresh window, its fakes and a scratch folder from one shared test helper, with no change in what the tests check.

Today HostileFilesTest owns a unique_ptr to Fakes, one to MainWindow, a vector of QAbstractItemModelTester and a QTemporaryDir. Its fresh() clears the testers, resets the window, makes new fakes, builds a MainWindow from their ports, attaches testers with watchModels and shows it. CommandsTest and MainWindowTest carry the same fresh(), and both also rebuild writeFixture on dir_. The shared test header already has a TestWindow struct that bundles a window with its fakes, so the natural home is a small class beside it that keeps one TestWindow at a time plus the temporary folder.

In this file I replace the four members with that holder and keep a raw fakes_ pointer that fresh() refreshes after each rebuild, so existing uses of fakes_ stay as they are. path() forwards to the holder's folder. importantMessage(), commands(), the view reset after the command sweep and editorGoesOn() read the window through the holder instead of window_. The holder's window() and fakes() return nullptr before the first fresh(), so these helpers are only valid after a test has called fresh(), as they are now with window_. fakes_ is only good until the next fresh(); that is why fresh() reassigns it right away.

One thing to check is teardown. The old code dropped the testers before the window and the window before the fakes it uses. Destroying a whole TestWindow now relies on its member order, so TestWindow probably needs a look to confirm it watches the models, shows the window, and destroys its parts in a safe order. No new tests are needed. The existing hostile-file sweep and editorGoesOn, which still opens good.nsf and reads its song afterwards, should pass unchanged.